When the player solves the final puzzle, the game should show the puzzle-mode win screen and record that every puzzle is done. Leaving that screen should take the player straight back to the main menu, without the high-score display the menu shows in other modes. Without this, finishing puzzle mode does not end cleanly.

The existing test for a solved puzzle shows the flow. After "puzzlesolved" there is a wait, and then any key loads the next puzzle's levelPath. For level 30 there is no next puzzle, so that path has to branch. I want it to open a "winpuzzle" popup and store level 31 in the saved puzzle record, so the profile shows the mode as finished and a later start does not reload level 30. Clicking anywhere on that popup should then return to the main menu. The menu has a time field and a showHighScores flag, and the quest win screen probably sets both. For puzzles I want time set to -500 so the menu plays its intro, and showHighScores left at 0 because puzzle mode keeps no score ranking.

Other pieces still need a look: whether the "winpuzzle" popup exists and is registered with the manager, and where the record's level gets bumped. The test should use the same timings as the puzzle2 test, a 77-step wait then a 25-step wait. It opens the main menu itself and resets time to 0. That way the click's effects on time and showHighScores are measured directly.